When a time window is cut from a record, for example 2 … 5 s, the time axis runs 0 … 3 s, but the chart drops the last label "3" and its grid line. The same happens for any range whose end falls exactly on the tick step. The axis then looks cut short, and the reader cannot see where the data ends. Every axis should show a label and grid line at its end whenever that end lies on the step. This must hold across zero, far from zero and at tiny scales, and no label should show rounding noise such as "1e-13".

The chart view today picks a 1, 2 or 5 times a power of ten step with niceStep and lets the value axis place dynamic ticks from it. As far as I understand the axis, it places dynamic ticks by adding the step again and again. With a step of 0.2 on 0 … 3, the last tick lands a rounding error past 3, and the axis discards it together with its label and grid line. The range itself is correct. Only the end tick goes missing, so it is easy to overlook.

I want one small free function, axisTicks(min, max, step), that returns an anchor, an interval and a fixed count, so the decision can be unit-tested without a window. Fixed ticks are placed by division and always include both ends, so they are the natural fit when both min and max lie on the step. I test "on the step" with a tolerance of 1e-9 times the step, and I use fixed ticks only when the rounded count of steps is between 1 and 100. I do not use fixed ticks when an end lies between two ticks, as with 0 … 2.996, because they would put a label on an odd end value. In that case I keep the plain anchor and step. The anchor is the first multiple of the step at or above min.

The middle case is the awkward one: only max lies on the step, as with 0.5 … 3. Here I shrink the interval by a factor of 1 − 1e-12. That is far less than a pixel over the whole axis, but it keeps the last tick inside the range. I do this only when min ≥ 0. Across zero the shortened step would turn the tick near zero into a label like "1e-13", so −0.5 … 3 keeps the exact step and anchors at −0.4. Stretching max by an epsilon would also work, but it changes the range the user sees.

The edge cases to pin down are these. Both ends on the step gives 16 fixed ticks for 0 … 3. The range −1 … 1 gives 11. A response spectrum at 2 … 30 Hz with step 2 gives 15. A range far from zero, 1e6 … 1e6+0.5, gives 11. A tiny range, 0 … 3e-300, gives 16 with a step of 2e-301. The relative tolerance is what makes the last two work. The chart view code that sets up the axes still needs a look, so that it uses the new result and still gets its step from somewhere once niceStep goes away. The existing check that each axis has between 2 and 20 tick intervals must keep passing.

In this test file I add a unit test that walks those cases, checking fixedCount exactly and, where it is zero, the anchor fuzzily and the interval exactly. I also add a window-level test. It writes a record of 1500 samples at 0.004 s, windows it to 2 … 5 s and asserts that the axis runs 0 … 3. It then collects the visible text items in the chart's scene and checks that "0", "1", "2", "2.8" and "3" are all present. That needs QGraphicsScene and QGraphicsTextItem, plus a small helper that gathers the label texts.